Tower hull and gun models are tinted by the location brightness at the tower's position each frame, on top of whatever lighting the rest of the scene gets. Towers should render with their normal colour, like other models, and not carry this extra darkening.

In CTowerObject::Draw, both the hull and the gun model get the same treatment. The code queries g_Location.GetBrightnessAt(GetPosition()), or uses 1.0 when m_nCellsX is not positive, then sets that value as an RGB tint with SetColor before Render and clears it with ResetColor afterwards. So towers get a per-object brightness multiply. It is probably a leftover from an approach where each object lit itself, and it makes towers look darker or different from their surroundings. I am removing the tint and the reset calls entirely and leaving the Render calls, transforms and gun pitch state as they are, rather than keeping the lookup and clamping its value.

Any lighting the scene still wants probably belongs to the shared render path. I need to check that the rest of the project does not rely on towers setting or resetting the model colour. I also need to check whether GetBrightnessAt still has other callers, and whether other object types do the same tinting. A visual check should confirm that towers in dim and bright cells now render at the same brightness as nearby objects, and that the colour state of later models is unchanged.